A FLAC file whose header does not give its total number of samples, as happens with some streamed or encoded-on-the-fly files, opens with a nonsense track length. Playback cannot then report the true length or end cleanly. Such files should show their real duration, play to the end, and report success like any other file.

When the header gives no length, libsndfile reports `info.frames` as SF_COUNT_MAX, and `TSoundFile::Open` passes that through. `MsOf` turns it into milliseconds and casts straight to `int32_t`, so `TrackLength` comes out as garbage, and `SeekTo` clamps against a bound no real file reaches. I could treat the length as unknown, but the player's API assumes a concrete length for positions and the end report. So when `frames` equals SF_COUNT_MAX, I decode the file once in 4096-frame chunks to count frames, store the count in `fInfo.frames`, and rewind with `sf_seek`. If the rewind fails, I reopen the file from `fPath` and replace the handle.

Related edges: a sample rate of zero or less would divide by zero in `MsOf`, so `Open` rejects it. `MsOf` also clamps at the largest `int32_t`, so a song over 24 days long doesn't wrap. The test writes a 250 ms, 48 kHz stereo FLAC and zeroes the 36-bit sample total in STREAMINFO. It checks that `TrackLength` is 250, that playing past the end delivers only nvSuccessful, and that `Position` ends at 250.